For Sugeno systems evaluated over many input rows, each row still builds the full rule-output block and aggregates it, even though only the last row's rule outputs are ever returned. Earlier rows should skip that work and still give identical outputs, including the sign of zero.

Today runSugenoRow always calls applySugenoImplicationWithCache, which writes ruleOutputs and ruleOutputLevels for every row. applySugenoAggregationMethod then takes column sums, each begun from the first row, so a column of negative zeros sums to -0. Only the last row keeps those blocks, so for the earlier rows all that is needed per output is one sum. I am declaring a function next to the implication and aggregation declarations that computes output o's aggregated value straight from the filled cache and the firing strengths. runSugenoRow takes isLastRow and calls it when the plan marks the row as Sugeno-fused. I chose this over trimming the aggregation step, because the block itself is the cost. The Mamdani path already uses the same kind of fused shortcut.

The sum has to be bit-identical. It starts from rule 0's term, not from +0. A negative cache entry gives a 0.0 term. The sum returns 0 when orrSize(0) or numRules is zero. Zero rows past numRules add +0, which only changes a -0 sum. That follows the column-sum behaviour when orrSize(1) >= numRules, as the declaration's comment states. The caller must still fill the cache first with fillSugenoOutputCache. Tests should compare multi-row results from the fused path with the unfused path. They should cover all-negative-zero strengths, rows past the rules, missing cache entries (negative indices), and no rule fired.